When a window's own file cannot be read back, for example a failed Reload, the box says the window keeps its earlier text, "which is no longer the file's." A failed read cannot know that: the file may still hold exactly that text. The claim is only certain when a command has written a new file over the window's file and that new file is then gone or replaced before the window takes it. The wording should say "may no longer be" where it cannot know, and keep the firm wording for the command case. The command case should be told in one box, with the next save asking first.

Today `tell_unread` in the source window builds a single message for every failed read of the window's own file. It takes the read's message, adds "The window keeps its earlier text, which is no longer the file's.", then the named file. It shows this when `m_file.read_failed()` or `always` is set. Two callers reach it. `load_path` calls it with `always` true when reading the own file fails, which is the Reload case. `take_file` calls it with `always` false when a command's written file cannot be read, and follows with `m_file.replaced_unread()`. The two situations differ in what is known, but they share one sentence.

After a Reload fails because the file is unreadable, gone or a folder, nothing tells the window that the bytes there differ from its text. "Is no longer" overstates it. In the hand-over case it does not: the command wrote over the file the text came from, so whatever stands there now, whether unread, removed or put there by another program, is not the text's. Only the caller knows which case it is in. So I add a parameter, `another`, to `tell_unread`. `load_path` passes false and gets "which may no longer be the file's." `take_file` passes true and keeps "which is no longer the file's." I considered inspecting the file at box time to choose the wording. That would be racy, and it would still not settle whether an unreadable file matches the text. The caller's knowledge is the honest source. I also restructure the condition into an early return so the message expression stays readable.

The Reload test's comment says the box uses "the sentence a hand-over says". That is no longer true, so I reword it, and I note that the old text claimed what a failed read cannot know. The shared `keeps_text` constant in the writing-commands tests now carries the "may no longer be" wording, with a comment saying it belongs to a failed read of the window's own file. Other windows and dialogs that match on the old sentence probably need a look too.

The hand-over case had no test. To hit the window between the command writing and the window taking the file, I wrap the context's `shell::FileHolders` in a small forwarding object. Its `file_replaced` runs a test hook first and then delegates. `held_files`, `may_replace_files` and `command_ended` pass straight through. The test swaps it into `ctx.file_holders` and puts the real holders back at the end.

The test pins down four rows: the file removed, or another file put at the name, each with and without edits let go at the question (answered No). In each row the second BASIC editor holds prog.lst and Assemble runs. Exactly one message naming the file carries "The window keeps its earlier text". It starts with the read's own head, "The file do not exist any more." or "The file %1 is no longer the command's output" with the native path filled in. It ends with the firm sentence and `named_file`. The window keeps its path and its editor bytes unchanged. In the replaced rows, a following Save is answered with Escape. It must ask once ("changed outside") and leave "another program's" content on disk. That proves `replaced_unread` still guards the next write.

An edge worth watching is the edited rows. The scripted No answers the command's question, so exactly one keeps-text box must still come out of the hand-over. That is why the test counts boxes instead of messages.